Several toolkit paths take a Windows device context by hand and release it by hand, sometimes with duplicated try/catch blocks. A step that raises can leave the context held. Screen font listing, control canvases and form painting should release their contexts on every exit, including exceptions.

Today TLumScreen::Fonts calls GetDC(nullptr), runs EnumFontFamiliesExW with CollectFont, and then calls ReleaseDC. Nothing guarantees that release if something between the two raises. CollectFont appears to park its failure in found.Failure rather than throw through the Win32 callback. Still, the pairing is fragile and matches the pattern I am removing across the toolkit. I am putting the client DC in a small owner class next to the paint-DC wrapper in LumGraphics.h. The canvas's owned_ becomes an optional of that type, and PaintWindow switches to the paint-DC wrapper.

In Fonts I scope the owner in its own block so the context is released before found.Failure is examined. When the failure is rethrown, no DC is still held. A failed enumeration should still clear fonts_ and propagate. A test should check that the font list is non-empty. The painting test pins down the context handling: a raise in OnPaint reaches the exception hook, and the canvas handle is gone afterwards.